Two file-handling behaviours need to change. Looking up a helper program picks a same-named file in the current folder before anything on PATH, and also through empty or relative PATH entries. It should search only the absolute folders PATH lists. Saving the settings file empties it and writes it in place, so an interrupted save leaves it cut short. If the name is a link, the save writes through it into whatever it points at. The settings file should always be either the old one or the new one in full. A link at that name should never be read or written through.

Today `FindInFolders` first calls `getcwd` and takes `cwd/name` if that is a regular file. Only then does it walk PATH, skipping empty entries on the grounds that the current folder was already searched. Relative entries such as ".", "./" or "../here" are used as they stand, so they also resolve against wherever the user happens to be. The existing test even pins this: with "here/tool" present, the result is the cwd path. I want the current folder never to be used as a program folder. So I drop the cwd step and skip every PATH entry that is empty or does not start with '/'. The test gets renamed and changes with that. With "here/tool" present, the answer stays `root_ + "/first/tool"`. For each of "", ":", ".", "./" and "../here" as PATH, the lookup must fail. PATH is then restored so the remaining "no room for the result" check still runs.

The settings writer, `PlatformCreateRegularWrite`, opens the existing name and empties it before writing. That has two consequences. Between emptying and the final `fclose`, the file on disk is partial. And because open follows links, a link named like the settings file sends the new text into its target. Opening with a no-follow flag alone would only make the save fail on a link. What I actually want is to replace the entry itself. So I split writing into two steps. `PlatformBeginReplace` creates a fresh file beside the target and reports its name back through a caller buffer. `PlatformFinishReplace` flushes and closes that file, then renames it over the name. If anything fails, it deletes the new file. A rename replaces a link rather than following it, and readers see either the old contents or the new.

On Windows I create the new name as "name.pid-serial.new" with CREATE_NEW. This never opens an entry someone else put there, and it steps past names left behind by a crashed run, up to 100 attempts. If the name does not fit the buffer, I fail. Before the rename I call `FlushFileBuffers`, and the rename uses `MoveFileExA` with replace and write-through. Readers must not block that rename, so `PlatformOpenRegularRead` gains FILE_SHARE_DELETE. A directory at the name is refused up front. On the Unix side, the begin step probably has to use lstat so that a fifo or directory is still left alone while a link or missing name is accepted. That still needs a look when I write it.

For reading, I add `PlatformOpenOwnFileRead`. On Windows it is just the text-mode regular read. On Unix it should refuse a link. To support that, `OpenRegularDescriptor` uses lstat instead of stat whenever O_NOFOLLOW is in the flags, so the pre-check looks at the link itself rather than its target.

Callers change with this. `ReadSettingsFile` switches to the own-file read. `WriteSettingsFile` holds a buffer of `kPathBufferSize + 32` for the new name and finishes through `PlatformFinishReplace`. A failed save still must not stop a download. The settings-folder work that comes with this (`MakeFolders` returning an error code and removing folders it made, `PlatformSettingsFolderFor` returning a result) is a separate concern I keep consistent but do not tie to this test.

In the file test, the fifo and directory cases move to the begin step: it must return nothing and leave both entries as they were. A new test covers three names: an existing file, a missing name, and a link to "victim.txt". Reading through the link fails. After writing and flushing, but before finishing, the old contents must be fully intact. After finishing, a read gives the new text. The victim keeps "PORT=COM4\n". The folder ends up holding exactly four regular files, so no ".new" file is left beside them.